The sharing code still carries an older naming style, with T-prefixed types and capitalised members and methods, while the newer submission code uses plain type names and lower-case members. The reply struct, its parser and the temporary movement file should follow one convention so the sharing module reads consistently.

Today parseSubmitReply returns a TSubmitReply with the fields Accepted, ResultText and UploadAddress. It takes the first reply line, splits it on commas, and fills the struct only when there are exactly three fields and the second is exactly "1". The header comments describe the same rule. This is a rename only. The parsing logic, the three-field check and the default accepted = false must stay exactly as they are. I am not reworking the parser while I am in here.

The struct becomes SubmitReply with accepted, resultText and uploadAddress. The header declaration changes with it. The reply-parsing test and the temporary-file tests move to the new names, and TTemporaryMovementFile's Path and OpenForReading become path and openForReading. Other callers of these names, probably the submission client, still need a look so nothing keeps the old spelling. The existing table test for accepted and rejected replies pins down that behaviour is unchanged.